Clicking the picture in the viewer does nothing today. Users want a click on the displayed picture to open it full-screen. That view should show the picture at its natural size, not at whatever zoom option the main window uses, so the full-screen view is always the real picture.

Right now the picture area emits `clicked`, but `SelectionViewer` doesn't listen for it, so a click on `Image1` is lost. I'll connect that signal to a new handler. The handler does nothing when `Image1` has no picture. Otherwise it creates a full-screen window the first time it's needed, on the screen from `s_`, with the main window as parent, and reuses that window after that. It hands the window the picture and `naturalSize()`. Passing the natural size rather than the current zoomed size is what keeps the full-screen view independent of `Option_Click`. I'll wrap the body in `ignoreErrors`, as the other handlers are.

For the test, I'll add to the zoom test. After choosing option 2, I emit `clicked` and check that `fullScreen()` exists and is visible. Its `Image1` must be 400×300, the natural size, whatever the zoom. Then I hide it so the rest of the test runs as before. The header needs an accessor so the test can reach the window.